The Fock builders take the whole `CaseStorage` even though each uses only a few pieces of it. That hides what they actually read and write, and it means they cannot be called or tested without building a full case. They should take only the inputs they need, with outputs and side effects clear from the signature, and compute the same results as today.

Today `build_fock_closed_shell` takes a const `CaseStorage` and reads only `integrals.two_electron_integrals`, `integrals.core_hamiltonian` and `scf.occupation_total`. `build_fock_unrestricted` takes a mutable `CaseStorage`. It reads `input.occupation_alpha` and `occupation_beta` plus the same two integral sets, and writes `scf.density_alpha` and `density_beta`. From the signature you cannot tell that it writes only those two densities. I will pass the closed-shell builder an `IntegralSet` and the occupation vector directly. Occupation is just a vector of ints, so there is no need to hand over all of `ScfState`. The unrestricted builder gets a const `CaseInput`, a const `IntegralSet` and a mutable `ScfState`, because it really does store the densities there.

The bodies keep the same arithmetic, including the `J[P] - K[D]` form. `ClosedShellSteps` will hold `input_`, `integrals_` and `scf_` references instead of `storage_`. The unrestricted caller still needs a look. `dipole_moment` and `charge_distribution` get the same narrowing. A test should build a small `IntegralSet` with no `CaseStorage` and check that both Fock matrices, and the densities left in `ScfState`, match the old results.